The every-page screenshot run sets the page index and calls ShowPage directly for each page. That skips what happens when a user follows a link, so the captures may not show what the appliance actually sends. Pages should be opened the way a user opens them, so the screenshots reflect real behaviour.

Right now the loop over pages 2 to 11 writes w.store.PageIndex and calls w.window->ShowPage(page). Then it settles with the default wait and saves. That jumps straight to the page without going through the link handling a user triggers. Any request or refresh tied to the link probably never fires, so the saved images may show stale or empty content rather than the appliance's reply.

I want to drive most pages through w.clickLink with the link id that belongs to each page, kept in a small map from page to link. Page 10 has no entry because its blacklist link is hidden, so it falls back to the direct ShowPage path. A response now has to arrive before the capture, so I give settle an explicit 500 ms. I still need to check that each id matches its page. A test should confirm that every saved page shows the content that page receives, and that page 11 is still saved from w.window->page(11).